In the native GLFW/ImGui runner, a key that is pressed and released between two frames is lost. The toolkit only treats a key as held down if it is down at the start of a frame. So a quick tap during a slow frame, or a keystroke sent by an automation tool, never reaches the app: shortcuts don't fire and text is dropped. Every press should be seen by at least one frame as down, and the release should still arrive afterwards. Idle repainting should also show the key as released again.

Right now `run_native` hands input to ImGui through `ImGui_ImplGlfw_InitForOpenGL(window, true)`, which installs the backend's own GLFW callbacks. Key events go straight to the toolkit's key state as they come in during event polling. If one poll contains both the press and the release of a key, the toolkit sees down then up before `runner.run_frame` runs. The frame finds the key up and the press is gone.

The fix I want is to put a key callback of my own in front of the backend's. I install it with `glfwSetKeyCallback` after the backend init. Registering it before init would let the backend overwrite it when it chains. My callback passes presses through at once and records the key in the per-window `WindowState`, which `glfwGetWindowUserPointer` already returns. A release for a key pressed since the last frame is not forwarded. It is stored with its scancode and modifiers. After `run_frame` returns, the keys the frame saw are counted as seen: I clear the pressed list and send the stored releases through `ImGui_ImplGlfw_KeyCallback`. I considered batching all input per frame, or changing how the toolkit reads events, but both are far more invasive than holding back only the releases that would otherwise erase a press.

Repaints need care. After the held releases go out, nothing may trigger another frame, so the app would keep showing the key as held. The delivery step therefore reports whether it sent anything, and if so I call `ctx.request_repaint()`. Some edge cases: a key pressed again before the held release goes out pushes its key a second time, and the release order is kept. The callback must allow a null user pointer and just forward in that case. Repeat events aren't touched. Releases of keys pressed in an earlier frame go straight through, because the pressed list was cleared at that frame's end.

A test should inject a press and release in one event batch and check that the next frame reports the key down. It should then check that a later frame, driven by the requested repaint, reports it up. Modifiers and scancode should come through unchanged on the delayed release. It should also confirm that a normal press-frame-release sequence still delivers the release right away.